When recording, the CLI always takes the first bridge it finds. With two meters plugged in, there is no way to say which bridge to record from. Users need to name one by its serial number, its device path, or just the node name (such as "hidraw3"). If nothing matches, they should get a clear error that lists the bridges present.

The printed rows should also be available in formats other than TSV.

Today `openBridge` fails only when no bridge exists. Otherwise it keeps whatever device the link defaults to, so `Settings` carries only `port`, which is empty for "the first bridge". I'll add a `device` string. When it is set, a separate `chooseBridge` walks `m_link->DeviceList()` and matches each entry against the wanted text. An entry matches by its name (the serial), by its full path, or, when the wanted text has no slash, by the path's last component. On a match it calls `setDeviceName`. Otherwise it prints "no bridge X; found: …" with each name and path and returns false. Keeping this in its own method keeps `openBridge` readable.

I'm also adding a `format` field, defaulting to `CliRowFormat::Tsv`. The constructor passes it to the printer, and `run()` calls `m_printer.begin()` so that a format with a header can emit it. Tests should cover each match form, the error text, and whole JSON Lines output when the disk fills.